The recovery timing test measures its own overhead. Its frontend reads the clock on every message pump, and the recovery pumps once or twice per candidate, so the clock reads end up in the measurement. The timed run should reflect the recovery's own cost, not the test frontend's.

TimingFrontend::PumpMessages calls Clock::now() on every call and compares it against deadline_. Once the deadline has passed, it sets search_cancelled and stops the run. The recovery loop pumps once or twice per candidate, so with many candidates the clock reads show up in the timing the test is trying to take. The driver's progress lambda is also being reduced so it only resets a label when its text would change, and that makes the per-pump clock read a larger share of what is left.

I'll add a uint64_t counter, pumps_, and read the clock only when the counter reaches a multiple of 256. The comparison with deadline_ stays the same. The cost is a short overrun past the deadline, at most 255 extra pumps, which is small enough for a timing cutoff. A test should still show that the run is cancelled and stopped after the deadline.